The command-line tool's `--version` output comes from its own version text, kept apart from the rest of the application. The version notice should be the same one the rest of the product uses, so the CLI cannot drift out of step. It should still identify itself as sorvina-cli.

Right now `Run` passes `kVersionText` from the CLI's own version header straight to CLI11's `set_version_flag("--version", ...)`. That gives the command-line tool a second copy of the version text, separate from whatever the platform layer reports. I want one source of truth, so the CLI should build its string from `platform::kVersionNotice` in the platform version header. It should prefix "sorvina-cli " so the output still names the program. I concatenate with `std::string("sorvina-cli ")` so the result is a std::string rather than a pointer sum. This assumes `kVersionNotice` is a C string or string_view-like constant, which I need to confirm.

Once the `#include` is switched, the old CLI version header probably has no remaining users. If so it can go, along with its build entry. Other places that include it still need a look. A test should run `Run` with `--version` and check that the output starts with "sorvina-cli " followed by the platform notice. It should also check that the run exits the way CLI11 version handling did before.